Today a long answer reaches the page one part at a time, and the page cannot tell how many parts are coming. Each part arrives with a "+" or "." marker glued onto its text, so the page has to take parts until it meets the last one. The page should learn up front how many parts make up a held answer, and each part should arrive as plain text.

Right now `AnswerParts::hold` stores the text with a cursor and returns only an id. Each `take(id, limit)` cuts the next piece with `utf8_part_end` and reports `more`. `take_part` then puts "+" or "." in front of the piece. So the split is worked out lazily, at whatever limit each take passes, and the part count is known only once the last piece comes out. I want to split the text once, inside `hold`, record where each part ends, and return the id together with the number of parts. `take` then needs only the id: it hands back the next stored slice and drops the answer after the last one. With the count fixed up front, the marker is no longer needed. Keeping the lazy cursor and counting ahead of time would have split the text twice.

An empty text yields zero parts. I should not hold it, because otherwise it would sit in the map with nothing the page could take. The placeholder in `deliver` has to carry the count as "\x01{id}:{parts}", and the page script probably needs to be updated to read that form and to stop stripping a prefix. The tests should pin down the reported part count, that a UTF-8 sequence is never split at any limit, that nothing stays held after the last take, and that an empty hold reports zero.